The small accessors of CStdPtrArray (IsEmpty, GetSize, GetData, GetAt and operator[]) are compiled out of line, so callers in other files cannot have them inlined even though each is a one-line read. They should become inlinable, with exactly the same behaviour.

Today the class declaration only declares these five accessors, and the source file defines them. Each body is trivial. IsEmpty compares m_nCount with zero, and GetSize returns m_nCount. GetData returns m_ppVoid. GetAt returns m_ppVoid[i] when i >= 0 && i < m_nCount and nullptr otherwise, while operator[] indexes without a check. Code that walks arrays of controls or items probably calls these in loops, and each call is a real function call across translation units. I could rely on link-time optimisation instead, but that depends on build settings. Defining the bodies inside the class makes them implicitly inline everywhere.

So I move each body, unchanged, into the class in the header and delete the definitions from the source file, because keeping both would define them twice. I keep the bounds check in GetAt and leave operator[] unchecked. Resize, Reserve, Find and the other longer members stay out of line. Since behaviour does not change, the existing tests should still pass. A test could also pin down that GetAt returns nullptr for a negative index and for one at or past GetSize.